The GUI and command-line test fixtures each make their own scratch folder under the system temp directory. Each one is named after the process ID and has its own set-up and tear-down code, and the naming style differs between fixtures. This needs the POSIX-only getpid from unistd.h. The same few lines of create, join and remove are copied into every fixture. I want every fixture that needs scratch files to get them the same way: a folder of its own, gone when the test ends, with no platform-specific calls. The tests themselves should keep passing as they do now.

Right now PanelSessionTest builds `folder` in SetUp from temp_directory_path() plus "posewright-panel-session-" and ::getpid(), and creates it there. TearDown then runs remove_all on it, and the test joins "raise.anm" onto it for the save-and-reopen step. The weights, bind, render, unsaved-work and GUI editor fixtures repeat the same pattern with small differences. Their prefixes mix hyphens and underscores. The render fixture guards its removal with an empty() check, and the editor fixture resets the window before removing. The weights, bind and unsaved-work fixtures include unistd.h only to get the process ID.

Rather than patch each fixture, I'll add one shared test helper, TempDir in support/TempDir.h. It takes a short label and owns the folder for the lifetime of the object. It gives `path(name)` as a string for a file inside the folder and `path()` for the folder itself, so callers can still join with `/` where they pass a filesystem path to copy_file. Because its destructor takes over the cleanup, the TearDown overrides can go entirely. The editor fixture keeps its TearDown only to reset the window. I could keep the getpid naming and just centralise it, but tying the name to the helper also removes the unistd.h dependency and gives one place to make names unique.

In this file the member order matters. `folder` is declared before `app` and the panel widgets, so it is destroyed after them, and nothing that touches the saved file outlives the folder. The save path becomes `folder.path("raise.anm")`, which is already a string for SaveAnimationCommand and OpenAnimationCommand. The window-title check depends only on the file name, so it stays "Keyframe : raise.anm". While editing the includes I'll also sort them alphabetically, which moves weights/BlendWeights.h and skeleton/BlendingParametersFile.h.

For testing, the existing BindPoseRecordPlayMirrorSaveAndReopen should pass unchanged, as should the other converted suites. The helper itself should probably get a small test: the folder exists after construction, two instances get different folders, and the folder is gone after destruction.